Searching TinyInt records through the index is slower and less reliable than it should be on real data sets. Those sets hold many copies of the same icon, and icons whose records are identical. Today each such record becomes its own point in the graph, and the copies push each other's links out, so true neighbours get harder to reach. The distance computation, where most of a search's time goes, also uses only 16-byte steps.

I want index search to be faster and to find neighbours at least as reliably on data with duplicates. Ties at the k-th distance must still be settled by row, as exact search settles them. The index file must still be refused whenever it is damaged or does not match DATA.

Today `Build` turns every good row of DATA into its own HNSW node, labelled with the row number. `Nearest` asks `searchKnn` for `max(k, search_candidates_)` candidates, sorts them, and cuts the list to k. Rows with the same root vector all sit at distance zero from each other. Each one takes the others as its closest links, so clusters of copies become dense cliques that crowd out the links leading elsewhere in the graph. Searches then waste candidates on equal points, which is probably why the candidate count had to be as high as 160. On top of that, `RootKey` is the hot loop and uses only SSE2 when it could go wider.

My plan is to make the nodes distinct root vectors. At build time I group the good rows by their vector: hash each `RootVectorOf` output, sort by hash, and within each run of equal hashes confirm real equality by comparing the packed tiny head and rest. A run is almost always a single vector, so the quadratic check inside a run costs little. Groups are numbered by their first row, which keeps node 0 tied to the earliest good row, as the current entry-point insertion does. I also keep a CSR pair: `starts` (one more entry than there are nodes) and `rows`, with each group's rows in increasing order. Node labels become group numbers, and since rows are stored as uint32, `Build` must refuse tables with more than 2^32 − 1 lines.

`Nearest` then expands nodes back into rows. It walks the sorted candidate nodes and adds every row of each one. It stops once at least k rows are collected and the next node is strictly farther away, so every row tied at the k-th distance is in the list. Sorting by (key, row) and cutting to k then settles ties by row number, as exact search does. I considered deduplicating inside hnswlib with label lookups, but that still leaves one node per row; grouping before insertion is what actually thins the graph.

The file format has to carry the grouping. The header gains a distinct count after `usable`, and `starts` and `rows` follow the link lists. `Save` currently flushes the last block inside the loop only on its last iteration. I will move the final flush after the loop, which also covers an empty graph. `Load` has the most to change. I want the size checks to run before anything is allocated: the node count must be at most `usable`, zero exactly when `usable` is zero, and equal to the graph shape's element count. The element size has a cap, and the file must be at least large enough to hold the data. Labels must now be node numbers below the node count, each used once. After the links, the file size must match exactly. `starts` must begin at 0, end at `usable`, and increase strictly. Every row must be in range, not bad, seen only once, and in increasing order within its node. Whether `usable` is compared with `data.usable()` elsewhere still needs a look.

For speed, I will add an AVX2 variant using `_mm256_sad_epu8`, with a 16-byte tail for whatever remains after the 32-byte steps. `RootSpace` picks it at runtime through `__builtin_cpu_supports`. Nodes no longer repeat vectors, so the search candidate count and the thresholds for when the index pays can probably be retuned. I will add a `nodes()` accessor so the benchmark can report the number of distinct vectors.

Tests should generate data with exact duplicate lines, for example every 7th line repeating the one before, and queries drawn from the same cluster bases. They should check that the index agrees with exact search, including ties at the k-th distance. The damaged-file test's link offset moves by 8 bytes because the header grows, and truncated files must still be refused.